The message list widget does not reliably show the newest message. When a message is appended, the view often stops one row or more short of the bottom, because the scroll range has not yet grown to include the new row. It also loses the bottom when the widget is resized. Users watching the log in the "Čas / Kód / Hlášení" table expect the latest entry to stay visible at all times, both after new messages arrive and after the panel changes size, without scrolling by hand.

Today ScrollToLast calls scrollToItem on the first cell of the last row, and only when rowCount is greater than zero. Messages reach AddMessage through a queued invokeMethod call, and that path probably calls ScrollToLast right after inserting the row. At that moment the table has not re-laid out its items, so the vertical scroll range does not yet include the new row's height, and scrollToItem lands short. The eventFilter handles QEvent::Resize on list_, but it only calls FitTextColumn. A resize can change the viewport height or the row heights, and then the last row is no longer at the bottom.

I am keeping the immediate scrollToItem, because it is right whenever the layout is already current. I am adding a second scroll deferred through QTimer::singleShot(0, list_, ...), which runs after pending layout work. That deferred call uses scrollToBottom, since by then the range is final and no item lookup is needed. Giving list_ as the context object means the callback is dropped if the table is destroyed first. Turning the guard into an early return for an empty table keeps the empty case from scheduling anything. In the eventFilter I call ScrollToLast after FitTextColumn, so a resize also re-anchors to the bottom.

One side effect needs a look: any resize now forces the view to the bottom, even if the user had scrolled up to read older messages. A test should add several messages, let the event loop run, and check that the vertical scrollbar value equals its maximum. It should do the same after resizing the widget, and confirm that an empty table neither crashes nor scrolls.